The sound tests for the view only check whether a world sound is heard at all. The gain and pan that a sound gets from its position, the zoom and the view cannot be checked, because they are computed privately and written straight into a Sound. A change that breaks the falloff with distance, the drop in volume as the camera zooms out, or stereo panning would go unnoticed. I want those values pinned down by tests at the centre, part way out, at the silence limit, at a second zoom, at the screen edge and with no view.

The position-to-sound calculation is a file-static helper, soundPlace, in the view code. It returns false when a sound cannot be heard and otherwise fills in a gain and a pan. cgvViewSoundAdjust and cgvViewSoundPlay both call it and pass the results to soundVolume and soundPan. The existing test only checks the boolean from cgvViewSoundAdjust, plus one cgvViewSoundPlay call. The numbers end up inside a Sound, so a test has no direct way to read them.

I have two options. I could fake or read back the Sound object, or I could make the helper public. A fake would depend on how sounds are built and is not worth it. Exposing the helper as cgvViewSoundPlace keeps the same signature. I declare it in the header next to the other two functions and have both of them call it instead of the static one. Their behaviour stays the same and the tests reach the real calculation.

The test needs exact geometry. At zoom 2, one world unit up the screen is 150 GUI units and a half-height is 300 units. The world z offset is scaled by zoom/2 and divided by 0.8660254 so that the on-screen distance comes out as intended. The cases are these. The centre at zoom 2 gives volume/zoom, which is 0.5. At 1.25 half-heights the gain is a quarter of that, 0.125. At exactly 1.5 half-heights the sound is silent, which fixes that boundary as excluded. The centre at zoom 8 gives 0.125, a quarter of zoom 2. Points straight up should have a pan of 0. For the edge case I move a point diagonally by 400/150 world units scaled by 0.70710677 in x and y, so it lands at the right side, and expect a pan of 2/3. The helper screenOf has to be called after each zoom change so the view's projection is current before placing the sound.

With a null view the helper returns the given volume, 0.7, as the gain and 0 as the pan. That matches the header comment that a null view plays at the given volume, centred. A negative volume with no view still returns false, and the existing check on cgvViewSoundAdjust already covers that.